When an upload finishes on Windows, the saved file stays invisible. The partial upload is written as a hidden ".id.part" file. It is then moved or replaced onto the user's chosen name, and it keeps its hidden attribute when it does. As a result, neither Explorer nor the directory listing ever shows the file. A finished upload should appear like any other user file.

Today `replaceFile` tries `posixReplace` first and falls back to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. `moveNoReplace` calls `MoveFileExW` with no flags. Neither one touches attributes, and a Windows move carries the source's attributes with it. A part file created hidden because `hiddenOnCreation` holds for its name therefore lands as a hidden file under the user's name. The listing skips hidden files as non-content, so the upload simply disappears.

My fix is to clear `FILE_ATTRIBUTE_HIDDEN` on the target after a successful move, in both the replace path and the no-replace path. I only do this when the source name was one the program hides on creation, because a user file the user hid on purpose must stay hidden. I also skip it when the target name is itself one of ours, since a move between two internal names should stay hidden. I clear just that one bit from the current attributes and leave the others alone. I considered having the final create or rename code reset attributes further up, but the seam is the one place every move goes through. I also need to fold the two replace attempts into a single success flag so the unhide runs after either of them.

The test should create a ".part" file and move it onto a plain name both ways. It should assert the result is not hidden and that `readDir` now lists it, so the expected names need sorting.